The trash dialog's source, and the trash view model's purge signature, do not follow the project's formatting rules. An include sits out of alphabetical order, and a purge call and its declaration run past the line-width limit. This should be fixed so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the dialog, the QCoreApplication include sits between QLabel and QProgressDialog, so the Qt includes are out of alphabetical order. Inside TTrashDlg::btnPurgeClick, the per-entry call to m_model.purge with the processEvents lambda is wrapped after the assignment operator, and the call line is still too long. In the view model, the definition of TrashViewModel::purge holds both parameters on one overlong line. These are probably what a formatter run flags.

I'll move the include to the top of the Qt block. I'll break the purge call after the opening parenthesis so the arguments go on a continuation line. In the view model I'll put the std::function parameter on its own line, aligned under the first parameter. I'm reformatting by hand only where needed and not touching anything else. The lambda still excludes user input events, and the loop still sums done and failed, so behaviour is identical. No new test is needed; the existing build and the format check are what should pass.